When a sealed (password-encrypted) database is closed and its changes cannot be written back, the changes are simply gone. This happens when another program has replaced the file, the folder is not writable, or the disk is full. Close() reports the failure, but the data is not kept anywhere, and dropping the connection without Close() loses it silently. We want a failed save to keep the changed data, sealed under the same password, somewhere the user can find it, and to name that place in the error. Retrying Close() should update that copy, and a later successful save should remove it. A related problem: a large image kept in a temporary file can no longer be saved if a temp-folder cleaner deletes that file while the connection is open. It should still save.

Today, when a sealed session is dirty, close() calls writeSealed(). That function checks the file identity, opens an AtomicOutput on path_, and seals the image into it. A small image comes from sqlite3_serialize. A big one is reopened by name as tempDir_/"image.db" through InputFile, with its size taken from fs::file_size. If anything throws, the error goes up through close() and nothing else happens. The destructor swallows only AutomationError, so a std::exception from the filesystem calls would escape a noexcept destructor. Whatever the cause, the user's changes survive only as long as the open session does.

There are two causes here. The first is that there is no fallback destination for the sealed image. The second is that the big-image path depends on the name of the private file. If a temp cleaner unlinks image.db, reopening it by name fails, even though SQLite still holds it open. I can fix that second one by opening my own read-only descriptor, imageFd_, right after unpacking in openSealed, before sqlite3_open_v2. When I seal, I use fstat and pread on that descriptor, so the name no longer matters. pread needs handling for EINTR, errors, and a zero read, which should raise kInputPastEnd. release() has to close imageFd_.

To avoid writing the sealing logic twice, I pull it out into sealImageTo(sink). writeSealed() then targets an AtomicOutput on path_, and the new keepUnsaved() reuses the same function to target another file. Sealing a second time under keys_ means the kept copy opens with the same password, so the user needs nothing new to recover it. I also add a std::exception catch in writeSealed so filesystem errors turn into the same "Could not save" AutomationError. The destructor should catch everything.

keepUnsaved() tries places in order. First comes the earlier unsavedPath_, so a retry updates the same copy. Next is path_ + ".unsaved-XXXXXX", created with mkstemp. Last is the same name pattern in fs::temp_directory_path. For each place it writes through AtomicOutput, sets 0600, and records the path. If a freshly made mkstemp placeholder fails, I unlink it, but I never unlink an earlier copy. unsavedError() adds a period to the description if needed, then appends either "The changes are kept in 'PATH'." or a note that they could not be kept elsewhere. It keeps the original number and source. In close(), an AutomationError from writeSealed is rethrown as unsavedError(e). Because release() is not reached, the connection stays open for a retry. If a later close succeeds, the stale unsaved copy is unlinked. One edge case: when writeSealed succeeded and the leftover copy is gone, unsavedPath_ may still be set. That is harmless, since release follows.

The header comment on the sealed session should describe this behaviour and the exact ending of the error message. The connection header currently says that dropping the last handle loses changes silently. It should instead say the changes are kept beside the file, with no one told.

Tests should cover the following. First, a file replaced behind the session makes Close() fail and name a kept path in the database's folder. Second, a further insert and a second failing Close() name the same path. Third, that path opens with the original password and holds both rows, and it still exists after the connection is dropped. A separate test forces a file-backed image with "Sealed Image Memory Limit=0", removes image.db through /proc/self/fd, and checks that Close() succeeds and the data reads back.